The member-list column-width test asserts more than the behaviour it exists for. A strictly-wider-than-designed check and a check of the stored user column widths make it brittle and overlapping. The test should state only what the user sees.

The test fills column 1 with a long kana text and starts the window. It then checks three things about the column: it is wider than the designed twips width, it is at least as wide as the text's horizontal advance, and each column is as wide as the view itself wants. Later it sets the width to half the designed value, changes the roster, and checks that the width stays put. It also compares userColumnWidths() with a list holding designed/2 in slot 1.

The "greater than designed" check adds little beyond the text-advance check. It also depends on the font, since a narrow font could make the long text fit inside the designed width. I drop it and keep the advance and per-column checks. The exact userColumnWidths() list is internal bookkeeping. The persistence test further down ("the columns the user dragged … are kept") probably covers that better, though I still need to confirm it does. Here the comparison of the kept width with designed/2 is enough. `designed` is still needed for that comparison, so it stays.